The profile cache and the profile loader each read profile files from disk on their own. The cache keeps a private copy of the 64 MiB size cap and of the open-and-read logic, marked only by a comment saying it matches the loader. If the two drift apart, the cache could compare or parse different bytes than a direct load would. Both should read profile files through one shared path.

Today ProfileCache::get reads the resolved host file through a file-local readContent helper. That helper opens the file read-only, reads up to its own kMaxProfileBytes, and returns an empty array if the open fails. The cache uses these bytes in two places: to compare against an entry's stored content when the entry falls inside the racy mtime window, and to parse and store a fresh entry. LoadProfile does the same open-and-read with its own kMaxProfileBytes, in its own inline code. The only thing tying the two together is the comment "As LoadProfile". If the cap or the failure handling changes in the loader, the cache silently keeps the old behaviour.

I'll move the read into the loader's source as ReadProfileBytes and declare it in catalogue/LoadProfile.h. LoadProfile then becomes a resolve, an empty-path check, and a parse of ReadProfileBytes. The cache calls the same function and drops its constant and helper. I'm putting it beside LoadProfile, not in the cache, because the loader owns the cap. Behaviour should stay identical: an unopenable file still yields empty bytes and so an empty parse, and oversized files are still cut at the same cap. Tests should confirm that a cached get and a direct LoadProfile give the same result for the same file, including a missing file. I still need to check whether any other code carries its own copy of this read.